Barcodes can be written today only as PNG, SVG or PDF files. Users printing on thermal label printers want a ZPL label (.zpl) that the printer takes directly. It should be drawn at the printer's own dot resolution so the bars land on whole dots.

Right now LayoutFor picks the raster layout only when the format is exactly Png, and everything else gets the vector layout. RenderFile switches on Svg and Pdf and falls through a default to RenderPng. Once Zpl joins the enumeration, that default would quietly send ZPL requests to the PNG renderer. The vector/raster choice would also be wrong for ZPL, because ZPL is a dot picture built from the raster layout. So I ask the format table through IsRasterFormat instead of comparing against Png. That keeps the choice in one place as formats grow.

In RenderFile I name every enumerator and drop the default. Png breaks out to a trailing RenderPng, so the compiler can warn if a new format goes unhandled, and the function still returns on every path. RenderZpl lives in its own file, and its dpi and colour checks throw. Tests should pin that .zpl picks the raster layout and reaches RenderZpl, and that PNG output stays unchanged.